On a work plane whose points or axes are near the range of doubles, the guide tool can write a heading, a length or a width into its settings panel that is not a finite number. This happens while a line is hovered and while a plane shape is dragged. The panel is meant to show only numbers, so an infinite or NaN value is wrong there. When a value can't be expressed, the fields should keep what they last showed rather than take a non-finite value.

Today FollowHoveredLine writes the result of MVTOOL().PlaneHeading into GuideAngle whenever angle snapping is off. It also always writes Length(ExtentPoint - BasePoint) into GuideLength. In OnToolDraw, once the click state is active and the shape is valid, ShapeSize.x and ShapeSize.z go into GuideWidth and GuideLength with no check. With points or a plane past the range of doubles, the subtraction can overflow to infinity and the heading can come back NaN, and those values land in the panel as-is.

The fix is to check each value with std::isfinite before it is stored, which needs <cmath>. In FollowHoveredLine I compute the heading and the length into locals and set each field only when its own value is finite, so a good heading still updates even if the length overflows. In OnToolDraw the width and length are written as a pair, so I add both finiteness checks to the existing condition and skip both writes together. That way the panel never shows a new width next to a stale length. I prefer leaving the field alone over clamping to the largest double or writing zero, because either of those would show a number the user never dragged.

The tests for huge and tiny planes should drag and hover on axes near 1e300 and assert that the guide's angle, length and width settings stay finite. The shape tools in those tests need the same care, judging by the new rows for a 1e10 preset and a typed height of 1e100. Whether PlaneHeading itself can return something other than NaN or infinity on degenerate input still needs a look.